Today, making the result a clone of the source always means the page copies the whole picked file into the output, writing it while the core reads it back. For large files this is slow and wastes space. When the page can, the result should instead refer to the picked file without copying it, and the documented contract of vornbek_result_clone should say so.

The import vornbek_result_clone is documented as making the result a copy of the source. The page writes that copy while the core reads the result back in order, and the call returns 1, or 0 when the page cannot, leaving the result empty. A clone does not need to be a byte copy, though. The page can hand back a reference to the file the user picked, so nothing is copied. I'm keeping the signature and the 1/0 return as they are. The core reads the result back in order either way, so it doesn't care which form it gets. That beats adding a second import, because callers stay the same.

There is one edge case the comment has to name. With a reference, the browser refuses to read the file once it has changed. So the core's read-back can fail midway instead of returning stale bytes. Callers of vornbek_result_read probably need to treat that as a failure, and that still needs a look. The page-side code that implements the clone also changes with this. Tests should cover both branches, checking that the bytes read back match the source. They should also check that a file changed under a reference makes the read fail.